When a BASIC program starts, the interpreter console prints "Type END<enter> to stop" in English, whatever language the user has chosen. Other interface text is moving into the translation catalogue. This hint should appear in the user's language too, with the stop keyword still put in, so the console matches the rest of the localised interface.

Today InterpreterThread::Entry prints the banner and then the stop hint through m_vdu->ops->print. The wide format literal "Type %s<enter> to stop\n" is filled with BasicTokenName(BK_END). Because that literal is fixed, a catalogue can never translate it. Wrapping it in _() inside Entry would be the obvious fix, but Entry runs on the worker thread. I would rather not look up the locale catalogue from there, because the locale is set up and switched on the interface thread.

So I will build the text once, in the constructor, which runs on the creating thread. I format _("Type %s<enter> to stop") with the keyword and store the result in a new wxString member, m_stop_hint. This needs wx/intl.h in the source file and wx/string.h in the header. Entry then prints it with "%ls\n" and wc_str(). Passing the text as an argument, not as the format, means a '%' in a translation cannot be misread by print. The keyword stays a "%s" argument, so translators keep it in place, and the translator comment next to it says what it stands for. A test should check that the untranslated console output stays the same as today.